Headers for windows, forms and dialogs are mixed in with the plain logic headers under app, export and tickets. That makes the widget code hard to tell apart from the parts that could build and test without it. The Qt widget headers should sit under their own ui folder in each area, and every include should still resolve.

This file pulls in the main window, the windows registry, the CSV export window, the door list window, the saving flow, the ticket form and the view form. It pulls them in from the same folders as csv_line and numbering. Those widget headers are moving into a ui subfolder under app, export and tickets. So each include here has to point at the new path, or the build breaks. Headers that are not widget code stay where they are: csv_line, numbering, the store headers, ticket_generator and raw_engine. I am not adding forwarding headers at the old paths. Stale includes should fail loudly, not linger.

The same move touches other files. The tests, the benchmark and the search window source need the same edits. Clock and date_text are probably going from app to store at the same time, and the search window's trade_rows now sits under search. No behaviour changes. A clean build of every target, followed by the existing test suite, shows the move is complete.